The source isn't formatted consistently. Some short slot handlers sit on one line and others are split, and constructor initializer lists and long calls wrap unevenly. Bring these files in line with the project's formatter so that later diffs show only real changes.

The code in this file compiles and behaves correctly, but its layout drifts from what the formatter produces. Command14_Click through Command17_Click are each a single line that just calls ShowPage with 1 to 4. The main constructor's initializer list breaks before m_services even though the whole list fits on one line. Sibling files have the same pattern: the Command1_Click to Command9_Click size handlers, a long boxes.show call, and the brace initializer for platform::Services in the test harness. The probable cause is a formatter setting that disallows short functions on a single line, applied unevenly. The same setting probably allows a wider column limit.

I'm letting the formatter rewrite the files rather than editing them by hand. That keeps every function body split across lines and the initializer joined, matching whatever the config says. No logic, strings or call arguments change. The existing tests are the check: they should still pass, and a format check on these files should report nothing.